Two payment-tab test suites (the rule-based sequences and the reference-model sequences) each carry their own copy of the same fixture setup and teardown and the same dialog and totals-record members. The copies can drift apart unnoticed. Both suites should share one fixture so that a change to the payment setup is made once and applies to both.

Today PagosReglas and PagosReferencia both derive from ArnesComprobante. Each repeats the same SetUp: load vouchers_pagos.sql through Preparar under ASSERT_NO_FATAL_FAILURE, then Configurar MedioDePagoContado to "1". Each repeats the same TearDown: reset the dialog, call LimpiarGanchosDialogo, then hand off to the base. Each also declares its own RegistroTotales reg and std::unique_ptr<FrmMvVentasTotales> d. The order in TearDown matters. d has to be destroyed before the hooks are cleared and before the base tears down, or the dialog could outlive what it depends on.

I'll move this shared part into a middle fixture, ArnesPagos, in its own header. Both classes will derive from it, and their copies go away. I keep the suite-specific helpers (Abrir, the key helper, G/E, informe_, hechas_) in each class, since they differ between suites. reg and d have to be protected in ArnesPagos so existing uses in both files still compile unchanged. Other payment suites probably exist and could move to it later, but that still needs a look. No new test is needed: both suites should run exactly as before, with the same seeds producing the same sequences.